On high-DPI screens, skinned business forms draw their frame, strips, active objects and client background from the skin bitmaps at 1x, so they look blurry. A form moved to a screen of a different scale also keeps its old pictures. Skinned forms should draw their pictures at the host's current device scale and keep them right when the host changes screens.

Right now attachSkin converts skin.picture, inactivePicture and every activePictures entry once with toQImage, so they are always 1x. composeStrips builds each strip at the logical strip size, and every skin source rect is used as-is. I'll store a per-form scale_ taken from the host and build the pictures at that scale through skinImage. Strips get created at size times scale_ with a matching device pixel ratio. The form's own source-rect copy goes through skinSourceRect. Repainting in logical coordinates keeps the frame geometry code unchanged.

The objects keep pointers into activePictures_, so when re-taking the pictures I resize the vector in place and assign each entry instead of clearing and rebuilding it. Screen changes are caught lazily: followHostScale runs before paintFrame composes the strips and at the start of paintClientBackground. It does nothing without skinSupport_ or if the scale is unchanged. Otherwise it resets stripsSize_ so the strips get recomposed. A test should check the pictures and strips at scale 2, and that the active-picture addresses stay the same after a scale change.